The program needs a dialog for entering the design values of actions (the "Proracunske vrednosti..." menu item). Today the common dialogs offer no way to open it, edit the texts and return them. A cancel should change nothing. Tests must be able to script the dialog's answers and check what it opened with.

The Qt implementation of the common dialogs, TQtDijalozi, already follows one pattern for the page set-up. It builds the dialog with fRoditelj as parent and runs exec(). If the result is not QDialog::Accepted it returns std::nullopt; otherwise it returns the dialog's result. The new design actions' entry should work the same way. ProracunskeVrednosti takes the starting TTekstoviDejstava and constructs a TDijalogDejstava with it. It returns Tekstovi() on accept and std::nullopt on cancel. It hands back the texts unchecked, as the interface comment says, so validation stays with the caller rather than the dialog wrapper.

Beyond this file I need the pure virtual on TDijalozi and the override declaration in the Qt header. I also need the scripted double TSkriptovaniDijalozi, with a new Vrsta. It records each starting value and gives answers from a queue, so tests can check both the answer and what the dialog opened with. The TDijalogDejstava include goes here. The real dialog's behaviour is best pinned through the scripted path and the menu wiring. The menu test expects the new item's caption.